The command tests each build their own scaffolding: a plug-in folder, a host database, environment variables, and wrappers that append "--home" or "--db" to every invocation. The keys command test has two such wrappers, one for the branch side and one for head office, and it also re-checks key-file rules and usage errors that belong to other tests. I want the keys tests to sit on the same shared command-test setup as the upload and reports tests. Each test should read as the commands a user types and check only what the keys command itself decides.

The keys test today derives from the host-database fixture and carries its own plug-in folder, mBranch. It has two helpers. AtBranch prepends "keys" and appends "--home" with the branch path. AtHeadOffice prepends "keys" and appends "--db" with the connection name. KeyFile and the SiteKey::Load call both build paths from mBranch. The upload and reports tests repeat the same pattern in their own way: a temp home, scoped environment variables, long "--db …" and "--home …" lists, and hand-written settings and MAIN.INI setup for the FTP server. I'm moving all of them onto one shared command fixture. It owns the site's home (mHome) and database, and it offers Run, Must, MustAt, RunAt and UseServer, so these tests need not build invocations by hand.

For keys, the site is both the branch, through its plug-in folder, and head office, through its database. One helper, Keys, prepends "keys" and hands the arguments to Run. I'm counting on Run to supply both "--home" and "--db" for the fixture's site. That means init and show now also receive "--db", and trust and revoke also receive "--home". I still need to confirm that the keys subcommands accept both common options and ignore whichever one they don't use. The deleted usage test listed "--home" for init and "--db" for trust separately, so that acceptance has to hold now. The command-line parsing is also being reworked around CLI11 subcommands, which probably makes common options uniform. KeyFile and the key load now build their paths from mHome.

Two groups of checks go away. The first test keeps its init, show, trust, allow-unsigned, revoke and list flow, and compares against Since() and the registry entry as before. The failure test no longer reads the key file before and after a second init, and no longer truncates it to check that show names the damaged file. Those are the site key's own rules: the file is never replaced and damage is named. They belong with SiteKey's tests. I should check that those tests cover both rules before relying on them. Here I keep what the command decides: a second init fails, the error names the key file, and nothing is printed. A missing key points at "keys init". A missing sqlite database fails without being created. Revoking an unknown site names it. An empty list succeeds and prints nothing.

The missing-database case keeps a plain Invocation with only "--db missing". It needs a connection name other than the fixture's, and the fixture helpers would supply the wrong one.

The table of wrong command lines, all expected to be usage errors that change nothing, also goes. With parsing moving into a shared subcommand setup, most of those lines test the parser, not the keys command. Cases like a malformed key or a site name with a space or tab are closer to the keys command itself. I need to check where they end up being covered, probably in a general CLI test, before dropping them. The final assertions that the registry stays empty and no Octopus folder appears would go with the table.

The upload and reports tests change alongside. They use Must for sample-db and settings, and UseServer instead of writing MAIN.INI by hand. Reports uses MustAt for head office's separate database and home. Upload keeps its relative-home check through RunAt, with TAVEX_HOME scoped to "/nowhere" inside that test only. The keys test needs no server, so it uses none of that. It ends with the same INSTANTIATE_HOST_DATABASE_TEST, so every backend still runs it.